Clicking a lap selection in the environment panel clears the active graph and then adds each selected lap. Every one of those calls redraws the whole chart, so picking N laps costs N+1 or more full redraws and large selections feel slow. The traction circle has the same issue. A selection change should draw the chart only once.

Right now every mutator on CGraph, such as RemoveAllLaps and AddLap, ends by calling UpdateGraphDisplay. lstLaps_Click runs RemoveAllLaps and then one AddLap per selected entry, so the chart is rebuilt once per step, and only the last rebuild matters. I could give each method a "don't redraw" flag, but that spreads through every caller. I'd rather have a scoped guard on the graph. While a guard lives, UpdateGraphDisplay just records that a redraw was asked for. When the last guard goes away and a redraw is pending, it does one real redraw. A counter, not a bool, lets guards nest.

The destructor must not throw, so it catches std::exception from UpdateGraphDisplay and logs it through MDebug. If nothing asked for a redraw, no redraw happens. I'll wrap both lstLaps_Click and TractionCircle in a guard. A test should nest an inner guard in an outer one and check that the chart still shows the old lap (row count and column label) until the outer guard ends. After that it should show both new laps.